When the server generates a first web UI password, it keeps the plaintext in a member of the Server object for as long as the process runs, even after it has been shown once. Only the password's hash should be kept after startup. Nothing should change in how the password is reported.

Right now openPassword moves opened->generated into the member created_, then uses created_ to log the password or pass it to keepFirstPassword. After openPassword returns, nothing else needs that string. It stays in created_ anyway, so the plaintext sits in the Server object for its whole life, while password_ already holds what login checks need. I still need to grep for any other reader of created_ before I drop it. If one exists, it needs rethinking rather than a copy.

My plan is to use a const reference to opened->generated, which stays alive for the rest of the function, and to delete created_ from the class. The empty check, the journal branch and the keepFirstPassword fallback keep their current behaviour. A test should check that a fresh state directory still logs the password, or writes it to the first-password file, just as it does today.